Once points are projected, the SVG plan view gives no sign of what its coordinates mean. Its title always reads "Lintaro: plan view of the converted segments", even when the points were longitudes and latitudes drawn in metres in a JGD2011 or UTM zone. Anyone opening the picture later should be able to tell which projection and axes it uses.

Today WriteSvgDrawing takes the segments and a sink, fits the view, and writes a fixed title element. Nothing about how the points were prepared reaches it. I want the caller to be able to pass a short description, such as "projected to JGD2011 zone IX, x = Y east, y = X north, metres". This should be a std::string_view caption that defaults to empty in the header. That keeps every existing caller compiling and leaves the title of an unprojected drawing byte-for-byte as it is. A non-empty caption goes after "; " inside the same title, not into a separate text element, so the drawn picture stays unchanged.

The caption is written as given, without escaping. The header comment therefore has to say that it is UTF-8 text without markup. The command-line side still needs a look: it has to build the caption from the settled projection and pass it in. A test should pin both forms of the title exactly: the plain one with no caption, and the captioned one joined by "; ".